The start-value stage of the estimation driver, INITVL, does nothing yet, so estimation begins with no item locations, thresholds, scale values or initial parameter vector. Any job that goes on to marginal maximum likelihood estimation therefore starts from unset values. The stage should compute usable start values from the response data. Item directions come from the principal-components solution of the item correlations, or from the user's supplied signs. Evenly spaced thresholds should be scaled to each item's number of categories. The console should also report progress while this runs.

INITVL is an empty function that takes the Io, JobSettings and Store and leaves everything untouched. Every later stage, above all MMLEST, which the new estimation tests call right after INITVL, reads DELTA, TAU, PARINI, ALPHA and LAMBDA from the Store. None of them is filled in. The stage has to derive these from the response matrix and the job settings.

The data-driven branch applies when the user has not supplied signs, meaning ISGNSP is not 1. I copy RESP into a subject-by-item double matrix and run DCORVC to get item correlations. I then run DPRINC on that correlation matrix and use the first eigenvector to orient each item. DERIVE runs in both branches and produces the raw DELTA values from NCAT, the item count, the subject count and UNIT. After that, a loading of zero or more flips DELTA, and the result is multiplied by SIGNR. I keep the comparison as a plain greater-or-equal test, so a loading that is not a number counts as negative and leaves DELTA unflipped before it is multiplied by SIGNR. When signs are given, I look up ISIGN through the item's ITEMID and flip DELTA where the sign is 0. An ITEMID outside 1..MAXITEM falls back to a sign of 1 rather than indexing out of bounds. In both cases DINIT records the oriented DELTA and ALPHA starts at 1.

For thresholds, each item with K categories gets a step m, which is UNIT divided by K/2 rounded half up. TAUC(0) is 0, TAUC(k) is −2·m·(K−k) for k from 1 to K−1, and these are copied into TAU(i,k). For the unit-threshold models 1, 2, 5 and 6 only PARINI(i,1) carries m. The other models carry the full TAUC vector in PARINI(i,k+1). The loop also writes m into st.UNIT, so I capture the original UNIT in a local first. LAMBDA is then set from that saved value divided by the same rounded half-count, not from whatever the last item left behind. K of 0 would make the divisor zero. Whether NCAT is always validated to be at least 1, or really at least 2, upstream still needs a look.

The work arrays could be std::vectors sized to the job. I give them fixed capacity instead, MAXSUBJ by MAXITEM and MAXITEM by MAXITEM, in an anonymous namespace. The library routines take explicit leading dimensions, and passing MAXSUBJ and MAXITEM keeps the calls consistent with how those routines index. The correlation and eigen routines also need their by-products (means, pair counts, percent variance, component correlations), so those get buffers too even though only EVEC is used afterwards.

A test should pin the three console lines " COMPUTING CORRELATIONS ", " COMPUTING PRINCIPAL COMPONENTS" and " COMPUTING INITIAL PARAMETER ESTIMATES". The first two should appear only when signs are not given. The test should also check the TAU and LAMBDA values for odd and even K, PARINI placement for a unit model versus a non-unit one, and DELTA orientation under SIGNR and under ISIGN. The Mmlest chain tests already depend on INITVL producing sensible starts.